The Linux entry point carries its own low-level descriptor handling: a helper that marks every inherited file descriptor above the standard streams close-on-exec. That Linux process plumbing belongs with the Linux application shell, not in the startup file. Alongside this, the platform headers are being regrouped into subfolders such as core, settings, application and files, so the includes here need to follow. Startup behaviour must stay exactly the same.

Right now main begins by calling a file-local markInheritedDescriptorsCloseOnExec. It first tries close_range from descriptor 3 upward with CLOSE_RANGE_CLOEXEC. If that call fails, it walks /proc/self/fd and sets FD_CLOEXEC on every listed descriptor greater than 2. I want this in LinuxApplicationShell as a static member, next to drawsNowhere and quitOnTerminationSignals, because that class already gathers this kind of process-level Linux setup. I'm keeping it static because it has to run first, before QApplication exists. The promise it makes is that nothing is opened before the mark is set, and I'll put that in the header comment. The body moves over unchanged. The shell's source file needs the extra headers for that: cstdlib, filesystem and linux/close_range.h. main no longer needs fcntl.h or linux/close_range.h. It still uses unistd.h, and probably filesystem and cstdlib for its other code, so I'll keep those.

The include rewrites follow the new layout. DefaultsStore goes under settings, MainQueue under core, ApplicationIcon and ApplicationShell under application, TreeRemoval and FileDescriptor under files, and Window under desktop. Platform.h stays at the top level. Every other includer of these headers has to be updated the same way, tests and support code included, or the build breaks. A test could pin the behaviour by opening a descriptor without O_CLOEXEC, calling the static function, and checking that fcntl(F_GETFD) then reports FD_CLOEXEC.